Three places compare outside-supplied names letter-case-insensitively, each with its own copy of the same loop: pick actions in the event handler, role names in the user profile, and process status or step-type names. The copies differ slightly. I want one shared comparison whose behaviour is documented and tested, so pick actions, roles and step names all match the same way.

Right now this file keeps its own SameWithoutCase in an anonymous namespace. It checks that the lengths are equal and then folds each wchar_t with std::towupper, and it uses that to look up action names such as L"VIEW" or L"UNLOAD" in kActions. UserProfile has an identical copy under another name. The process-step code has a third copy, EqualNoCase, which is the only one that casts each character to wint_t before towupper. I'll move the cast version into HubUtils, declare it in the header with a note on its locale behaviour, and remove the local copies along with their <cwctype> includes. This file already includes HubUtils.h, but I still need to check that the unqualified calls here resolve to the shared function's namespace.

The behaviour should not change. Folding follows the process locale, and in the C locale only ASCII letters fold. A test should assert that LC_CTYPE is "C" and then cover these cases: ASCII mixed case matches, a prefix does not match, two empty strings match, a dotless i does not match I, a long s does not match S, and an accented letter matches only itself.